Downloading and deleting pictures through MicroscopeSession is addressed by row index in the picture list that was reported last. Once the list changes, for example after a delete or a fresh listing, a row can point at a different picture than the one the client meant. The downloaded bytes are also held apart from the list. Clients should name pictures by their picture ID for both download and delete, and read the downloaded bytes together with the listed pictures.

Today DownloadPictures takes a vector of int rows and DeletePicture takes an int row. The command procedures look each row up with EntryAt on the picture table, send GetPicture with that entry's number, and then look the bytes up in a separate downloaded_ ImageBuffer. Rows are positions, so they are only meaningful against the list as it stood when the client read it. A delete shifts every later row, and so does a relisting, which means a stale row can name the wrong picture. The command-line tool already works in picture numbers and then turns them back into rows with RowOf, which is a wasted round trip.

I will make the commands carry uint32_t picture IDs. The procedures then filter them with PictureTable::Lists and send GetPicture with PictureNumberOf(id). I will drop downloaded_ from the session, from CommandLinks and from the thread's arguments, so the table holds the bytes of the last download next to its entries. ListedPictures then gives one copy with both, and DownloadedPictures goes away. Keeping rows and re-checking each row against an ID would still leave a row that names the wrong picture without any error. IDs remove that problem. An ID that is no longer listed is skipped rather than sent.

The test fixture has to drop downloaded_ from its CommandLinks. The tool has to pass PictureEntry values or IDs instead of rows. Tests should check three things: IDs are requested in the given order, unlisted IDs are skipped, and deleting one picture then downloading another by ID still fetches the right one.